The program's own messages, such as the update-check failures and the "program cannot be started" notice, exist only in built-in German and cannot be translated through the language file. They should be translatable like the labels and tooltips. The sample language file should carry every one of them in all three languages.

Today the language-sample test walks interfaceTexts() and interfaceTooltips(), checks each entry for three complete translations, and asserts that the table holds exactly their combined count. Once the status and error messages move into their own table, with keys like "#Upt_FailCurl" and "#Msg_NoStart", that count falls short. An entry missing from the sample file would also go unnoticed. So the test has to cover the message table too.

The messages have no place or widget, so I reuse expectComplete. I build a throwaway InterfaceText from each message's key and German text, with TextPlace::Main and widget -1. The key goes in unprefixed, because these are kept like the labels, not under "TT". The size check becomes the sum of all three tables, so a stray or missing entry in the sample still fails. I still need to put matching three-language entries for each message key into the sample file. "#Msg_NoStart" should keep its "%s" in every language.